On the login cover of the main window, the password box (Edit2) is supposed to mask what is typed with asterisks. Once the window carries its own skin style sheet, the box no longer shows "*" for each character. The password must stay masked with "*" whatever skin the window has.

Right now buildLoginCover puts Edit2 into password echo mode and asks for "*" through the widget's own style sheet, with lineedit-password-character set to 42. A style sheet's password character gets lost when an ancestor window also has a sheet. So under a skinned main window the box falls back to some other mask character. Adding more sheet rules to the box does not fix this, because the sheets are the problem. I'll move the logic into the shared UI helpers as zui::setPasswordChar(edit, c). It gives the line edit its own QProxyStyle, which answers SH_LineEdit_PasswordCharacter with c and then sets password echo mode. The proxy style is parented to the edit, so it is deleted along with the box. The login cover then makes a single call with '*'.

The header needs to declare the helper, and principal.cpp needs to include platform/ui/events.h. A test should put a QLineEdit inside a window that has a QLineEdit style sheet, set the char to '*', and enter "7095". It should then check that displayText() is "****" while text() still returns "7095".